When text is read aloud in the HTML view, the sentence being spoken should be highlighted as speech moves on, in colours that suit each colour scheme. The view's owner needs a public way to ask the page a question and wait for the answer. It also needs a way to send the page an instruction without waiting, so that reading is not held up.

Today HtmlView talks to its page script through call(operation, jsonArgs), which returns an optional json::Value. It probably waits for the page's answer, much as runScript does. That wait is fine for queries such as elementFrom, but the view's owner needs an outward-facing way to reach the page. Moving the highlight forward sentence by sentence needs no answer at all, so waiting on each step would only add delay. I will add ask as a public pass-through to call, for requests that want a reply. I will also add post, which builds the same window.__ravelund.call expression and hands it to webkit_web_view_evaluate_javascript with no callback.

There are two edge cases. If webkit_ is null, post simply returns. If the document's script has not run yet, the `window.__ravelund &&` guard makes the call a silent no-op instead of a thrown error. The operation name goes through json::quote, but jsonArgs is inserted as it is, so callers must pass valid JSON. The page script still needs a highlight operation, and that operation should use the new highlight and highlightText scheme colours. Tests should check that post before the page script is ready, and post with no web view, cause no failure. They should also check that ask returns exactly what call would.